URL parsing is a hot path for us and it is slower than it should be. Each parse allocates a separate string for every path segment, compares the scheme as text at almost every step, copies the parsed host and then moves the whole finished record, and scans the input several times before parsing starts. I want parsing to do noticeably less work per URL, especially for plain ASCII inputs. Every href, origin, port and path result has to stay exactly as it is now, including file URLs with Windows drive letters and dot segments.

Right now the parser builds a Url whose list path is a vector of strings, so every segment costs its own allocation. It stores the scheme as a string plus a special flag, and it tests for "file" or matches the base's scheme by comparing strings. `parse_host` returns a `Result<std::string>` that is then moved into `host_`. `run` returns the Url by move, which moves every string member. Before any of that, `parse_url` always validates the UTF-8, trims, and walks the input once more looking for tabs and newlines. To "decrease the pointer" a state calls `back_up()`, and the loop then reads the same byte again on the next turn.

The biggest gain is the path. If `path_` holds a single string in serialised form, with each segment after a '/', then appending a segment is just two appends and `append_path` becomes one concatenation. `shorten_path` turns into an erase from the last '/'. The drive-letter rule needs the first segment, so I add a helper that slices it out. `first_segment` takes the text from index 1 up to the next '/'. When there is no second slash, `find` returns npos and subtracting one still reaches the end. Only one segment exists exactly when that slice's size plus one equals the path's size. `file_slash` copies the base's first segment through the same helper. `href`'s "/." guard, which fired when there was more than one segment and the first was empty, becomes `path_.starts_with("//")`, which says the same thing.

For the scheme, the Url file gets a small `Special` enum that is computed once in `set_scheme`, which now lower-cases a string_view itself. `copy_scheme` copies a base's scheme and enum without recomputing. `is_file()`, the base-scheme match and `default_port` then work on the enum. A constexpr 256-entry table replaces the per-character lambda in `scheme_start`. `parse_host` and `domain_to_ascii` write straight into a caller's string and return a `Status`, so the host lands in `url_.host_` with no copy. `parse_url` constructs the `Result<Url>` in place and hands the parser a reference, replacing it with the error only on failure.

I replace `back_up` with `reconsume(next, c)`, which sets the state and calls `step` at once. That means the state handlers that reconsume but used to return void now have to return bool, because a reconsumed step can fail. `host` has already advanced `pointer_` over the host text, so it reconsumes `code_point_at(pointer_)` and not its argument. The `path` and `file_host` states take a whole segment in one go and then handle the terminator in the same call. They advance `pointer_` onto that terminator, and the loop's increment then steps past it. If the segment runs to the end of the input, `c` becomes eof and `run` sees `pointer_ == input_.size()` and stops. I need to check that the reconsume chains stay short and never cycle. Each one moves forward through the state machine, so recursion depth should stay bounded.

For input preparation, a fast check that every byte is ASCII above 0x0D (probably a new helper in the encoding utilities, which still needs a look) skips both the UTF-8 repair and the tab/newline search. Tab, LF and CR all lie at or below 0x0D, so trimming is the only work left in that case. `has_tab_or_newline` becomes three `find` calls. The repair-then-strip order stays, so a tab between broken bytes still cannot join them.

Tests should pin that outputs do not change. That covers dot and double-dot segments at the end and in the middle, and a file URL whose single drive-letter segment survives "..". It also covers a base file path with a drive letter inherited through `file_slash`, and a non-special URL with no host whose path starts with "//" and gets "/.". Uppercase schemes must come out lower-cased, and a default port must be dropped per scheme. A file host of localhost must become empty, and a drive letter in the file host position must be taken as the path's first segment rather than as a host. Paths that end exactly at eof, or at '?' or '#', need cases too. So do inputs with tabs between invalid bytes, and pure-ASCII inputs that take the fast path.